The compressor picks each code greedily: it always takes the longest string the next code can name. That is fast, but it often leaves the following codes short, so packs come out larger than they need to be. By default, compression should judge each choice by how far the next few matches then reach, giving smaller output that the existing decoder still reads unchanged. The quicker greedy behaviour should stay available, both to library callers and through a command-line option when creating packs, for users who care more about speed than size.

Right now CompressStream calls FindLongestNameableMatch at every step and writes whatever it returns, either as a literal or as a dictionary code. InputWindow exists to keep at least MAX_STRING_LENGTH bytes in view while input remains. Refill tops up only when end minus start drops below that amount, and the buffer is sized INPUT_BLOCK plus MAX_STRING_LENGTH. That margin is enough for a single match and no more.

For the smarter parse I try each string the next code can name and follow it with a couple of greedy matches (LOOK_AHEAD_CODES). I then keep the candidate after which those matches reach furthest, and on a tie I take the longer one. Each of those later matches can be up to MAX_STRING_LENGTH long. So the window has to hold one string for the code itself plus one for each followed code, which is (1 + LOOK_AHEAD_CODES) times MAX_STRING_LENGTH. I make that the constant LOOK_AHEAD and use it both in Refill's threshold and in the buffer size. I don't try anything wider, such as an optimal parse over the whole block. A bounded look-ahead judged on the dictionary as it stands keeps the decoder untouched and keeps the cost per step predictable.

The mode becomes a parameter of CompressStream and CompressFile. It defaults to the look-ahead parse so that existing callers still compile and get the smaller output. The pack writer passes the greedy mode when its fast option is set, and its help text needs a line about that. Near the end of the input fewer than LOOK_AHEAD bytes may remain. The look-ahead function is documented to search only within `available` bytes, which must be at least 1, so the loop's existing guarantee of at least one byte should be enough. I still need to check that the refill error path behaves the same with the larger threshold. The test helper CompressBytes also has to take a mode.

The round-trip tests should run every case under both parses and confirm that the length field and the decoded bytes match, and that the dictionary stays consistent. The code-by-code check that each match is the longest nameable one only applies to greedy, so it has to be limited to that mode. If not, it would wrongly fail the look-ahead parse wherever that parse deliberately chooses a shorter string.